Palettes can only be saved as GIMP (.gpl) or JASC (.pal) files. Choosing any other name is refused with "a palette is saved as .gpl or .pal". Users of other tools also want Adobe Color Tables (.act), Lospec hex lists (.hex) and Paint.NET palettes (.txt), each written so that the palette readers read back the same painted colours.

A new `tintara palette` command reads palette files and can write them out again in any of these formats. For that, a GIMP palette must be writable from entries that already carry their own names, not only from slot records.

Today GimpPaletteText takes a name, a vector of colours and the SlotRecords. It replaces line breaks in the palette name with spaces inline, writes the header with 16 columns, then names each colour through ColourName(i, slots), so the entry names come only from slot records. JascPaletteText writes plain decimal RGB lines with CRLF endings. Those are the only two writers here, which matches the refusal message that allows only .gpl and .pal.

The converting command reads palettes whose entries come with names of their own, such as PaletteEntry values from the reader, and there are no slots behind them. So I want the GIMP writer to work on a span of PaletteEntry. The existing slot-based signature then becomes a thin adapter: SlotNamedEntries pairs each colour with ColourName(i, slots), and the adapter forwards the entries to the entry form. Keeping two separate loops would let the two drift apart. The line-break cleanup moves into a small OneLine helper, because it is now needed in three places: the GIMP name, each GIMP entry name, and the Paint.NET header name. Entry names from foreign files can contain CR or LF, and one stray break would split a colour line in two. An entry with an empty name is written as "Untitled" so that the line keeps a name after the tab.

For the new formats, a shared HexDigitsOf builds the six hex digits from a chosen digit table. The .hex list is lowercase RRGGBB, one per line with LF. The Paint.NET text starts with comment lines for the file type, the palette name and the colour count, then one line per colour: "FF" for opaque alpha, followed by the digits, all with CRLF endings. HexColourText prefixes '#' for the command's "#RRGGBB" report line. The default digit table must be declared in the header, probably uppercase to match that report format, so I need to check it there. I use a lookup table instead of a printf format so that a call site can pick its case.

Other changes have to go along with this. The header needs the new declarations, including the span overload and the default argument. The save path that picks a writer by extension must accept .act, .hex and .txt and update its refusal text. The .act binary writer is probably better placed where byte files are produced, so that still needs a look. The palette command's --output will use the same writers.

Tests should save red.act, red.hex and red.TXT, read each back with ReadPaletteFile, and compare the colours with the painted ones. The uppercase .TXT checks that the extension match ignores case. The .act file should be exactly 772 bytes. The refusal case should switch to a .png name and the new message. The existing .gpl test should still pass unchanged through the adapter.